When a graphics driver fails to compile or link one of the renderer's shader programs, every object whose classification picks that program still goes down the shader path. The indexed draw then has no vertex array bound, so the driver takes the byte offset of the object's index range as a pointer into client memory. The result is garbage or a crash instead of the object. Objects whose program did not build should keep the host's own look, drawn by its display list, the same way objects with no captured geometry already are.

Today drawWithProgram computes the classification, binds the texture units, works out the material, and calls drawElements with programRecord(c.program). In draw modes 2 and 3 it first calls drawElements with programRecord(Program::Normals). Nothing checks whether the program actually exists. A program that failed to build leaves a zeroed ProgramRecord, so there is no program and no vertex array. drawElements then issues glDrawElements with an offset of d.first times 4 as its indices argument. With no element buffer bound, that offset is read as a client pointer. That happens to be harmless only when the range starts at index 0.

The fallback already exists in drawClassified: bind vertex array zero, drop to fixed function with UseProgram(0) unless the host has its own program in use, then call the real glCallList. I'll pull that into a helper, drawWithHostList, and use it from both places rather than duplicate it. In drawWithProgram I check programRecord(c.program).program == 0 after the key is resolved, so the "unknow shader" HUD note is still logged. The check goes before any texture units are bound, so there is nothing to restore. The Normals overlay pass gets its own guard: if only that program failed, the main draw still runs and only the overlay is skipped. I could instead check the vertex array, but the program handle is what initialisation clears on failure.

The test needs to reproduce the dangerous case. It compiles the host quad into list 2 so its range does not start at 0, then deletes Tex's program and vertex array and resets its record. After a frame and a call of the list, it should see the host list called, GL_CURRENT_PROGRAM at 0, and a lit green centre from fixed function. That needs compileHostList to take a list number.